Some test sources in the catalogue suite are not laid out the way the project's code formatter lays them out. Several lines run past the column limit: the one-line helper bodies in the `Installed` fixture, a few parameterised `FollowCase` and `UserFolderCase` entries, and a couple of long expectations. Other entries are broken more than the formatter would break them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag the files. The tests should match formatter output exactly, with no change to what they check.

The file is a test suite for opening the user's catalogue and for how it follows shipped updates. The fixture `Installed` has small helpers. `ship` and `edit` write bytes under "shipped/" and "xdg/pruz/", `mine` reads them back, `has` checks existence, and `open` calls `openCatalogue` with the user and shipped paths. Each of `ship`, `edit` and `open` is written as a single long line with its body inline. These lines, and a few others such as the `.pruz-previous/A.dat` expectation with its streamed message and the ternary that builds `text` in the forked child of the `UserFolder` test, run past the width the formatter allows. The formatter would wrap them differently.

The trouble is layout only. These lines were probably written or edited by hand and never run through the formatter afterwards, so they drift from its output in both directions. Some lines are too long. Others, such as the `testing::Values(` opening of both `INSTANTIATE_TEST_SUITE_P` blocks and the "Unreadable" `UserFolderCase`, are split more than the formatter would split them. It would instead pull the first case onto the `testing::Values(` line and fit the short "Unreadable" entry on one line. The other test file in the suite has the same drift around the `cataloguePlaces` call and the `places.site` expectation, so I reformat it too.

I let the formatter produce the layout rather than hand-wrapping the long lines to whatever looks tidy. Hand-wrapping would simply drift again on the next formatter run, and the point is for these files to be a fixed point of the formatter. The results are sometimes less pretty. The first `FollowCase` and `UserFolderCase` now sit on the `testing::Values(` line with their continuation indented deeply under it, while later cases keep the shallower indent. I accept that because it is what the tool emits. Adding format-off regions for the case tables would keep the hand layout, but it would also exempt those tables from future checks, and nothing in these tables needs protecting.

The edge case that matters is that nothing semantic moves. Wrapping can split a string literal or reorder braced initializers in a way that changes which `FollowCase` field receives which value. So I check that the aggregate initializers keep the same order of elements. For "NothingShippedChanged" that is the name, the two lambdas, three empty lists, and the expected `{ "A.dat", "9\r\n" }`. The other cases must keep their own fields in order as well. The `<<` message on the `EXPECT_EQ` must still attach to the same assertion. The byte strings such as "1\r\n2\r\n4,8\r\n" must be untouched, since those CRLF contents are exactly what the tests compare.

Nothing outside the test files needs to change. There is no production code involved and no new helper. Whether a format check in the build or CI enforces this is something I still need to look at. If one exists, these files should now pass it. If none does, the files are at least clean for the next person who formats their change.

For verification, the suite should build and every test should pass with the same names as before. That includes the parameterised instances generated from the `FollowCase` and `UserFolderCase` names, such as `Cases/Follow` entries like "DeletedFileStaysDeleted" and `Cases/UserFolder` entries like "Unreadable". The names must match, so no instance is dropped or renamed. Running the formatter over the files once more should report no differences.